Opening a large graph gives no sense of progress inside a phase, and a cancel takes effect only between phases. Checking millions of records can run a long time without any feedback and with no way to stop it. A second problem: a path such as "app.rsf.d/g.xml" is read as RSF only because a folder name holds ".rsf". Only the file's own name should decide the format.

Right now checkRecords runs a range-for over every DataRecord and hands each one to RecordChecker. Nothing outside can see how far it has got or break in. I am adding a watch across the opening, and the reader, the XML walker and the hierarchy passes in GraphStore are all getting calls to OpeningWatch::step. So the check loop needs an index as well: it calls OpeningWatch::step(i, records.size()) before each record. The step can throw when a cancel is pending, and GraphOpening catches that and turns it into a cancelled result. The loop still returns the first error message as before and still ends with checker.finish(). A test should check that cancelling during the check ends as cancelled and not as an error, and that the reported share moves forward within the phase.

The format choice in readRecords uses fileName.find(".rsf") across the whole path, so a folder like "app.rsf.d" pulls an XML file into the RSF reader. I only want to look at the part after the last '/', and I keep the plain substring match there, because names like "g.rsf.bak" are RSF today and must stay that way. The header comment for load needs the same wording. Tests: "app.rsf.d/g.xml" reads as XML, "g.rsf.bak" as RSF, and a bare name with no slash behaves as before. Backslash separators are not handled; that probably deserves a look.